Running a transfer's steps on a background thread while the window keeps drawing is currently hand-built inside the transfer run itself. The event loop, the per-frame timer, the worker thread, the "application is quitting" handling and the final status refresh all live there. Other long operations will need the same pattern, and copying this delicate code invites divergence and bugs. I want this behaviour available in one reusable place, with the transfer run keeping exactly its current behaviour.

Today stepsOnWorker builds its own QEventLoop and a QTimer firing every kFrameMs (16 ms). On each tick it calls view_.showPendingStatus() and quits the loop once an atomic done flag is set. It starts a std::thread that runs steps(end) and sets done with release ordering. If the loop returns before done is set, the application is quitting, so it sets st_.AbortRequested and stops after the current step. It then joins the worker and shows pending status one last time. None of this is specific to transfers apart from three pieces: the work itself, the per-frame callback, and what to do on an early quit.

So I'll move the machinery into a helper, runOffThread in engine/offthread.h, which takes those three callables. I prefer that to a class or a signal-based worker, because the caller shape stays almost the same and the helper carries no transfer state. The helper must keep the order exactly. It has to join the worker before returning, since the lambdas capture locals by reference. It also has to do the final status refresh that currently follows the join. That refresh is needed so the last texts the worker left are shown.

onWorker_ is still set around the call. The QEventLoop, QTimer and thread includes, and kFrameMs, leave this file. A test should check that completed reflects what steps returned, and that the final pending status is shown after the worker ends. It should also check that quitting the event loop early sets AbortRequested and still waits for the worker.